Starting the program quietly changes someone else's window. Whatever window has the focus when the program starts is made sticky and loses its border and title bar. Only the program's own pin and hint windows should get those treatments.

The end-to-end test that clicks a window and checks the copy never noticed this. It accepts any frame that roughly contains the window, so a lost border goes unseen. The test should pin the probe window to an exact rectangle and show that starting the program leaves other programs' windows exactly as they were.

Today `SwayIpc::floatOwnWindows` sends one command per title: a `for_window` rule whose action is "floating enable, sticky enable, border none". Sway splits a command at commas before the rule sees it. So only "floating enable" is stored as the rule's action, and "sticky enable" and "border none" run immediately on the focused window. In the test, that focused window is the probe window. I will send each action as its own `for_window` command, looping over the three actions inside the loop over the two titles. Quoting the action list would also avoid the split, but separate commands need no knowledge of sway's quoting rules.

The test hid the bug because its check was loose. It waited for any frame that contained (510, 330) and was narrower than 600. A window that loses its border only shrinks a little, so it still passed. I want an exact rectangle. To get one, the probe window needs a size that sway cannot renegotiate. The helper that draws it will call `setFixedSize(420, 260)` instead of `resize`, so sway floats it from the start and no configure can change its size.

In the `swaymsg` command I will drop "resize set" and instead ask for "border pixel 3" at 300,200. The border then belongs to this window, and a title bar that comes or goes while the client settles its decorations cannot move it. The frame should be exactly 300, 200, 426, 266: three pixels of border on each side of 420 by 260.

The test should pin down three things. First, the tree reports exactly that rectangle. Second, the picture agrees with the tree: the centre pixel shows the window colour, and a pixel just past the bottom-right corner still matches the noise background, which I will keep in a local for the comparison. Third, after `startProgram` the view rectangle is unchanged. A window stripped of its border would shrink, so that comparison catches the original bug directly. Stickiness does not show up in the rectangle, so this check covers it only indirectly, through the border command that runs alongside it.